The CLI can only write plain text logs, JSON and pictures, so there is no way to hand someone a finished document of the assessment. A run of the report command should be able to write an assessment report as HTML or PDF (`--html`, `--pdf`, `--paper a4|letter`), and its plot section should read the same as the plot log block.

Today PlotScreen::LogLines builds its block by hand. It writes a title line with Str(86) and the log date at column 60. It then adds the non-empty heading, estimates, range and goodnessOfFit texts of numbers, and ends with a blank line. The new report needs the same plot section. If I build it a second time in the report code, the log and the report will drift apart. So I move the building into report::PlotResultBlock(numbers) under report/compose.h, and LogLines becomes a thin call to it. The session then records that block as the Plot section when it adds it.

I need to check that PlotResultBlock keeps exactly the old output: the title, the date at column 60, skipping empty texts, and the blank line at the end. Existing log tests should still pass unchanged. A test should pin down the block for a plot where some texts are empty, and should check that the report's plot section equals what LogLines gives.